When a gateway call goes wrong, the recorded call outcome gives the adapter's result, the exchange outcome, the HTTP status, the start of the reply and the adapter's reason. It does not say which endpoint the adapter posted to. Diagnostics should also record that endpoint, so a failure can be traced to the endpoint the adapter picked.

CallOutcome holds what a run of `operation` produced. That is the adapter's `ok` flag and the VurodoroViri_ExchangeOutcome, which defaults to None. It also holds three strings read from the adapter's diagnostics: the HTTP status, the first bytes of the reply and a worded reason. What it lacks is the endpoint. The adapter picks that from its protocol table, so a mismatch there is the hard thing to spot. I am adding one more string member that records the endpoint, and I am realigning the comments on the existing string members. I am keeping it a plain string like its neighbours rather than some richer type. That fits how the other diagnostics are copied out, and an empty value can mean the adapter never got as far as posting.

The code that fills in CallOutcome after `operation` runs needs to read the endpoint from wherever the adapter exposes it. That accessor probably has to be added or checked in the adapter. Any reporting or printing of the outcome should include the new field too. A test should check two things: that a call which reaches the gateway records the endpoint matching the protocol table entry, and that a call which fails before posting leaves the endpoint empty.